The fuzz harness for the list parser currently aborts on any field number that is not finite. Loaders rely on out-of-range values becoming a signed infinity, so the harness should accept that case. It should also check that each number actually matches its field's text in single precision.

Today the harness walks fields 1 through n and aborts whenever tolvi::gTokNum[i] is not finite. That has two problems. First, a field whose value lies beyond the float range legitimately converts to an infinity of its sign, and the loaders depend on that, so the check is wrong for valid input. Second, it only asks whether the number is finite. It never confirms that the number is the value of the field's own text.

I'll reparse each field with tolvi::ParseNumber on gTokStr[i] in double precision as the reference, and require that result to be finite. If num is infinite, the reference must exceed FLT_MAX in magnitude and have the same sign. Otherwise num must equal the reference narrowed to float. Writing that as a not-equal test also makes a NaN abort, which keeps ruling out any non-number other than a signed infinity. This needs cfloat for FLT_MAX, and the file's header comment should say what a field's number means.

I compare against the reference rather than applying only a range check because only a comparison catches a number that is wrong. It is still worth confirming that ParseNumber never returns an infinity for text the parser accepts. Otherwise this check would abort on valid input.